The combo edit has no way for a descendant to show a drop-down popup under the field. Date and calculator style edits need one: the button should open a popup holding the field's value, and a second press should close it and put the chosen value into the field. Enter should accept, Escape or losing focus should discard, and the field should refuse typing while the popup is open. The file-name edit should also offer picture open and save dialogs, the dialog's edit style and history list, and the field's help context.

Today TEditButton::MouseDown only clears noAction_ and focuses the owning combo edit. The comment there says no combo edit in this set has a popup that a press could close. TCustomComboEdit::ButtonClick just fires OnButtonClick. Nothing positions, shows or hides a popup, and focus loss and cancel-mode messages are left to the base class. So a descendant that wants a drop-down has to rebuild all of that itself.

I will give the base class an optional popup that it does not own. A descendant sets it, and it is an abstract control that exchanges its value as text. OpenPopup computes the position first, seeds the popup with Text(), focuses the field and shows the popup without activating it. With DisableEdit it makes the edit read-only through TCustomEdit::SetReadOnly and hides the caret. ClosePopup does the reverse. It cancels any mouse capture, reads the popup's value, hides the popup and refocuses. Then it restores the real read-only state through applyReadOnly and, when accepting, applies the value.

I set the visible flag to false in a scope guard, so a throw cannot leave it stuck. I wrap the focus attempt in a try block, because the form may be closing. Applying a value goes through SetText and SetModified, then calls the mask edit's Change directly. That matters because while the popup is open I route Change to a PopupValueChanged hook, so program edits during the popup do not fire OnChange.

The button press is the subtle part. If the popup is already open, MouseDown must close it and set noAction_ so that the release does not immediately reopen it. The existing noAction_ mechanism already suppresses the click, so I reuse it. I also make TEditButton a friend so it can call ClosePopup.

Other closing paths:
- A KeyPress while the popup is open closes it, accepting only on Enter, and eats the key.
- WM_KILLFOCUS closes it without accepting.
- CM_CANCELMODE closes it unless the sender is the edit, the button, the popup or a child of the popup.
- A left press in the field itself closes it. That press returns early if focus could not be taken.
- BiDi mode changes are passed on to the popup.

At design time, a loaded popup is parked just below the field. Placement goes below the field, or above it near the screen's bottom. PopupAlign 0 right-aligns the popup under the field, falling back to left alignment if that runs off the left edge. The result is then clamped inside the screen width.

The destructor currently clears button_->OnClick. But the button is a child that may already be gone by then, so this moves to BeforeDestruction, guarded by DestructionPrepared.

For the file-name edit, dialogOfKind maps the two new dialog kinds to TOpenPictureDialog and TSavePictureDialog. Recreating the dialog must carry over FileEditStyle and HistoryList too, and both get published properties. The enum type info gains the two names. HelpContext is copied to the dialog before it executes.

Tests should pin down the following:
- The button opens the popup with the text, and the edit's window style becomes read-only.
- Programmatic text changes while open hit PopupValueChanged, not OnChange.
- A second press closes the popup without a second click, and applies the chosen text with Modified set and one change.
- Enter accepts, while Escape and focus loss discard.
- The new dialog kinds, history and help settings survive a kind change.